A second test fixture, the menu window tests, now needs to save screen grabs to the MRV_TEST_GRABS folder as <name>.png, so they can be checked by eye for the new refused-text test. The saving code only lives privately in one test fixture, so it has to be shared.

Today this fixture's static Keep does the work itself. It reads MRV_TEST_GRABS and returns early when the variable is unset or the grab has no pixels. Otherwise it swaps the red and blue bytes of each pixel, forces alpha to 0xFF000000, and writes <name>.png through WritePng. The menu window tests want the same thing for their refused_typed, refused_reason and refused_mended grabs. Copying the loop into a second fixture would leave two byte-swap routines that could drift apart, so I am moving the body into the shared screen helpers as mrvtest::KeepScreen. It goes next to GrabSettledScreen, which produces the ScreenImage anyway.

I am keeping Keep as a one-line forwarder, so the existing callers in this fixture stay as they are. The helper file now needs <cstdlib> for getenv, png_file.h for WritePng, and a declaration in its header. The early return on an unset variable or empty grab carries over unchanged, so tests still write nothing by default. Behaviour here should stay identical, and the existing tests cover it. The new menu test checks the amber reason text through its pixel counts, and saving the pngs there is only an aid for looking at them.